The platform window's standing check after START has no test for what happens when the operator changes the group, the person or the exercise during the check. The check should end, the info line should say "Person or exercise changed: test dropped", and nothing should be recorded or stored. These tests need the same scripted zero-and-START frame driving that the road test already does inline.

Today the road test sets up the frame hook inline. It wraps `hooks.forceScrolling`, counts frames in a local, and clicks BUTTONZEROPLATFORM at `kPlatformTestZeroAfter` and BUTTONSTARTSTOP at `kPlatformTestStartAfter`. The new choice-change test needs that same driving. It also has to act on the first frame after the START press, where it checks `standingCheckPending()` and then makes the change. Copying the lambda again would duplicate fragile frame arithmetic, so I am moving it into the fixture as a helper. The helper takes an optional callback that receives the frame count after the press.

The counter now has to live inside the lambda as a mutable capture, since the helper returns before any frames arrive. A local passed by reference would dangle. The callback fires only when `frames > kPlatformTestStartAfter`, so it gets 1 on the first frame after START, and it must be skipped when empty. The road test should behave exactly as before with no callback. The new test should check, for each kind of change, that the check ends, that no prompt appears, and that no row reaches ForcePlatformTest1. It also needs `<QPushButton>` and `<functional>` included in the fixture header.